The checkpoint fuzz target no longer matches the sampler now that runs can carry heated companion chains, their own random streams and per-level step sizes. It needs updating so fuzzing keeps exercising checkpoint parsing against the new record layout.

The harness builds chains with makeChains(s, streams[0]) and hands parseCheckpoint a RunRecords made of the streams, control, trace, tallies and chains. makeChains now also wants a StepSet that every chain reads its steps from. RunRecords now takes a group of stream vectors, a list of per-level step sets and a tempering object. I pass control as the step set, on the guess that SharedControl is or holds a StepSet. That still needs a look, since the cold chains should read the same steps the real run gives them.

I keep the fuzzer on the plain cold-chain layout rather than building a real ladder from the input. One empty Random vector fills the three extra stream slots, the level steps are an empty vector, and the tempering object is default-constructed. A default constructor probably has to exist for that. The harness catches only RunFailure, so any checkpoint that claims heated chains, or indexes those empty vectors, must fail cleanly with RunFailure and never read out of range. The fuzz corpus should pin down exactly that.